The colour scheme menu in the main window does nothing: picking Scheme 1–9 or Disable runs empty handlers. The startup file also still holds unresolved merge conflict markers. Scheme choices should take effect, other windows should follow the checked scheme, and the program should build and start normally.

Right now this file gives itmScheme1_Click through itmScheme9_Click and itmDisable_Click empty bodies. The frmMain constructor installs its own scheme menu provider, a lambda that walks schemeItems() and returns the first checked index from 1 to 9, or 0 if none is checked. The destructor clears that provider. The entry point has a conflict: one side calls runProgram, the other calls schemes::installSchemeMenuProvider and shows frmMain directly. I am keeping the runProgram path, and runProgram installs the provider once at startup. The scheme-command code is probably meant to own these click handlers. If so, the empty stubs here would either duplicate those definitions at link time or hide the real behaviour, so they go.

I could keep the constructor lambda alongside, but then two installers would compete and the destructor would wipe the shared provider. Installing it in one place means the window only supplies the menu items, and its destructor can become the default. I still need to check that the scheme-command code defines all ten handlers with matching signatures. A test should check that choosing Scheme n leaves only item n checked and the provider reports n. It should also check that Disable makes the provider report 0, and that the program builds and starts from runProgram.